Saving a large mesh is slow: every triangle goes to the archive on its own, with a class tag and three separate small writes for a 6-byte record. Saving should be much faster, while the saved bytes stay exactly as they are now so existing files and readers still work.

Today the storing branch of ZelTriangle::Serialize writes flags and normalSource as two BYTE values and then zelThresholdAngle through operator<<. The mesh calls it once per triangle after WriteUnsharedObjectTag. The loading branch already reads the whole kStoredRecordBytes record in one read, because a large mesh holds millions of triangles. The mesh side can collect tags and records into one buffer through an UnsharedObjects helper on the archive, but it needs the triangle's 6 bytes in memory, not pushed into the stream. So I give the triangle a const StoreRecord that fills a caller's buffer, and have Serialize call it too and write the result with one Write. That way there is one encoding and no second copy of the layout to drift.

The bytes must match what operator<< writes. I fill the two flag bytes, then copy the float's bits into a uint32_t with memcpy and store them low byte first, which does not depend on the host's byte order. This probably matches the little-endian archive format and the way the loading branch decodes the angle, but I still need to check that. A test should check that a stored mesh reads back unchanged. It should also check that writing records gathered gives the same bytes as WriteObject and as WriteUnsharedObjectTag, including past the short tags' reach.